Script text can name a graphic for the text layer to load, and today any name is opened as given. A name that climbs out of the game folder, such as one with "..", should be refused so scripts can only load files inside the game's own folder.

Text_LoadCachedGraphic hands the name to g_TextServices.loadCachedGraphic when that service is set. Otherwise it loads the file itself, once per name, and keeps the handle while it stays valid. The name comes straight from script text and nothing checks it. The icon list reader has the same gap, so I am giving both the same rule: call Path_IsSafeRelative with the same second argument, 1. One shared check keeps the two places from drifting apart, which a local test for ".." in each file would not.

I put the check after the service delegation. When the picture subsystem serves the call, its own handling probably needs a look. A refused name returns -1 before any load or cache entry happens. I still need to confirm that callers treat -1 as a failed load. Tests should pin down that a ".." graphic name returns -1 and opens nothing, and that a ".." line in the icon list is skipped without shifting the other icons.